In the environment setup window, the supplier can type the business's name, representative and telephone, or pick a controller port, and then press the 닫기 tab. The window closes at once and everything typed but not registered or saved is silently lost. The supplier often believes it was kept. Closing should ask first whenever the business details or the chosen port differ from what is stored. Saving should register and store them, discarding should close, and cancelling should leave the window open. With nothing changed, closing should stay immediate.

Today EnvironmentSetupWindow derives from QDialog, and the tabBarClicked handler calls reject() when index 1, the 닫기 tab, is clicked. Nothing compares the three business boxes or the port combo with what EnvironmentSetup holds. The private registerBusiness and savePort return void, which throws away whatever the setup reports back. The window has no way to know that there is pending input, and no way to know whether saving it worked.

RoomSetupWindow has the same problem with fees and room numbers typed and not saved. I don't want to write a second ask-on-close. I'm moving both windows onto a common EditingDialog base. It takes the dialogs service from the board context, here reached through setup.board().context().dialogs, so this file needs board/BoardModel.h. It offers closeAsked and two overrides, hasUnsavedChanges and saveChanges. 닫기 then calls closeAsked instead of reject. The window only has to define what "edited" means and how to save. businessEdited compares the three boxes with setup_.business(), and portEdited compares port_->currentText() with setup_.port(). registerBusiness and savePort return bool so that saveChanges can report failure and keep the window open.

The port is the subtle edge. savePort may report false when the device can't be opened yet, but the port is probably still stored and the link keeps retrying. That should count as saved, not as a refusal to close. So after savePort, saveChanges returns !portEdited(), judged by whether the stored port now matches the combo, rather than by savePort's return value. For the business, a failed registration stops there, and the port is left unsaved. Whether the title-bar close button and Escape also route through the question depends on how EditingDialog handles closeEvent and reject; that still needs a look.

The test should pin several things down. With nothing typed, closeAsked hides the window and asks nothing. With a name typed and COM1 picked, a Cancel answer keeps the window visible and CoName still reads "?". A following Save answer closes it, stores CoName and ComPort, and updates the board's businessName. Exactly two questions should be asked across the two closes.